On high-density screens, keyboard and mouse device pictures look soft. Each picture is drawn at one pixel per point, and the screen scales it up. Packages should be able to ship a double-density version of any picture alongside it. When the screen ratio is above 1, that version should be shown, drawn at two pixels per point and keeping the same size in points. It must be ignored when it is missing, is not exactly twice the size, or fails to decode, and the normal picture shown instead. At ratio 1 nothing changes. The shipped packages should include such twins.

Right now a keyboard profile hands out key body, key button and thumbnail pictures that are decoded from the package members once, at their own size, with no notion of the screen ratio. On a ratio-2 screen the view stretches them, so edges blur. I want getKeyboardImage and getDeviceThumbImage, and the mouse tab loading, to take a ratio. Above 1 they should look for a sibling member named like the picture with "@2x" before the extension. If that sibling is usable, it is returned with a device pixel ratio of 2, so the image has twice the pixels but the same device-independent size as the plain picture.

I am choosing a named sibling member rather than upscaling in code, because upscaling gains no sharpness. "Usable" has to be strict. The twin's stated size must be exactly double the picture's. A twin of 64×30 against a 32×16 body is rejected. The size check can read the header alone, so nothing has to be decoded just to decide. A twin whose header is fine but whose pixel data is cut short only fails at decode time. The picture therefore has to remember how to fetch its base member and fall back to it on a failed decode, at ratio 1. Mouse tab pictures are decoded lazily, so that fallback belongs in the lazy decode path. Matching the twin's name should ignore case, the same way the picture itself is matched.

For the keyboard, the test needs to pin several cases. At ratio 2 with a good twin, keyBody is 64×32, its device-independent size is 32×16, and it has the twin's colour. The same package at ratio 1 gives the 32×16 red body. The plain body also comes back for a package with no twin, a twin of the wrong size, and a twin truncated just past the IDAT chunk tag. In every case the device-independent size stays 32×16. keyButton, which has no twin, stays 32×16 at ratio 2. The thumbnail must follow the same rule through getDeviceThumbImage(2) and getDeviceThumbImage(1). Shipped packages then need twins too, and a check elsewhere should confirm they are real redrawings and not enlargements.